When a multi-log TIC analysis is cancelled after a log's last line, the report so far is complete and should be kept. If a later log then goes unread, the report is incomplete. Today the skipped log just returns silently, so the incomplete report log is never removed and the user is never told. TIC analysis should behave like time analysis here.

Right now PerformTICAnalysisAll returns 0 as soon as m_series.runCancelled is set and startsSeries is false. That was fine while a cancel at the end of a log removed the report log on the spot. FinishRunPass no longer does that. It now records runCancelledAtEnd and runReportLog, keeps the report, and no longer shows the cancelled status. Only the moment a later log is actually passed over shows that the report is no longer whole. That moment is this early-return branch, so I call PassOverCancelledRunLog there before returning, matching PerformTimeAnalysisAll.

The helper does nothing unless runCancelledAtEnd is set, so a cancel made while reading a log is not handled a second time. It also clears the flag, so only the first skipped log deletes the report and appends the pad note. An empty runReportLog, which means the report failed to open, skips the delete and the note, but the cancelled status is still shown.

Tests should pin down three things:
- A cancel at the end of the final log keeps the report, and no removal note appears.
- A cancel at the end of an earlier log, followed by one or more skipped TIC logs, removes the report once, adds the note once and shows the cancelled status.
- A cancel during reading behaves as before.